The packet benchmarks measure a decode in a warm thread and in a freshly started thread. Neither covers what a clerk notices most: the first load right after the desktop client starts. At that point the whole process is new. The JSON parser has not yet picked its code for the CPU, and the heap, the parser's buffers and the rows are all fresh. We want a benchmark figure for the first decode in a brand-new process, taken with the heap tuned as the client tunes it. It should sit beside the existing ones so this start-up cost can be seen and tracked.

The file has BM_DecodePacket for a warm thread and BM_DecodePacketFirstInThread, which spawns a new thread per iteration and uses manual time. A new thread still shares the process. The parser's choice of CPU-specific code has already been made, and the heap has already been grown and tuned by earlier work. So neither benchmark can show the cost a clerk pays on the first load after launch. The only faithful way to get that number is to start a fresh process for every iteration.

Rather than build a separate helper binary, I'll have this benchmark program re-run itself. main already calls rt::TuneHeapForLargePackets before anything else. If I check for a single argument starting with a "--decode-once=" prefix right after that call, the child gets the same heap setup as the client. The child then reads the packet text from a file, times only rt::DecodePacket with steady_clock, and prints the seconds and the row count. Timing inside the child keeps process start-up and file reading out of the figure, so it is the decode alone, just as a clerk's first load would pay it.

The parent writes Text() once to a temporary file and finds its own executable through /proc/self/exe. It opens the child with popen and reads the two numbers with fscanf. It passes the seconds to SetIterationTime, which fits the existing UseManualTime style. I put the pid in the temp file name so parallel runs don't clash, and I remove the file at the end. The command quotes the executable path in single quotes, so spaces in it are tolerated, though a path containing a quote character would still break. If popen fails, or fscanf doesn't get both values, or the row count differs from Packet().rows.size(), the iteration calls SkipWithError and stops. This way a broken child cannot quietly report zero. This relies on Linux (/proc, popen, getpid), which the existing includes of time.h already lean toward.

One detail matters for fairness. The child reads the file into a std::string and passes that string to DecodePacket. DecodePacket now takes a JsonText, which can parse a std::string in place when it has spare capacity. A string built by istreambuf_iterator probably has some spare room but may not have enough, and then the text is copied into a padded buffer. Either way, that is the same path a real client reading its answer into a string would take.

I also need to update the header comment to list the new benchmark as the "new process" case next to the two existing ones. A sanity check is built in through the row-count comparison. When I run it, I'll confirm that the time per iteration is sensible relative to BM_DecodePacketFirstInThread (probably higher) and that the temp file is gone afterwards.